The contact panel window builds and owns its own controller. That controller gets the main window and the whole panel context, including the presence callback, through the window's constructor. So the program cannot put the panel's logic together separately from its widgets. Tests also have to reach the logic through the window. The window should be a plain view that receives only what its widgets need. The controllers should be made alongside it, both by the program and by the panel tests, so that tests can drive the controllers directly and tear them down in the program's order.

Today the test fixture asks the client parts for the panel hooks and passes in the presence callback. It then edits the context that lives inside those hooks: tick, now, openUrl and the rest. Finally it constructs CContactDlg with a null parent, the fake main window and the hooks. The window's constructor copies the context, adds the main window and builds its controller as a member. Tests reach that controller through panel_->Controller(). For the user-info case they wrap it in a ContactPanelResults object to get an observer.

The window is being reduced to a view. Its constructor now takes only a parent and a narrower ContactPanelHooks: settings, avatars, pictures, the message box and the search dialog hook. The client parts now hand out the context separately through PanelContext(mainWnd, sendPresence), and the controller is built from that context and the window. The window then gets an Attach call. The test file has to follow, because the old constructor and the old PanelHooks signature no longer exist.

I considered keeping a convenience in the window that still builds its controller. I prefer to make the test do what the program now does. The program builds the panel in ClientParts::MakeContactPanel: it creates the window, builds the controller over it and attaches it. So I add a MakePanel helper to the fixture with the same three steps. The fixture gets its own context_ member, built with &mainWnd_ and the presence counter, plus a controller_ owned next to panel_. StartLogIn and the test that shows site texts without logging in both call MakePanel, so neither builds a window without its controller.

Teardown order needs care. panel_ is declared before controller_, so ordinary member destruction would drop the controller first. The program does the opposite. The window goes first, and its destroyed signal then resets the controller. The client parts' comment says the controllers touch nothing of the window on their way out and post their answers to the application. So TearDown resets panel_ and then controller_, and it does both before waiting for REST calls to go idle. That way late answers probably land through runOnGuiThread rather than on a freed window. The context from PanelContext keeps its posting to the GUI thread, and the fixture overrides tick, now, openUrl and the rest as before.

Calls into the controller become explicit. Chat activity goes through controller_->Recent().OnChatActivity. For user info, the controller's Members() part is probably the observer itself, so the ContactPanelResults wrapper and its include are dropped in favour of the controller's header. The benchmark that builds panels in a loop needs the same rearrangement. There it builds a local controller after each window and moves the openUrl override onto the context it now holds.

The tests should keep pinning the same behaviour through the new wiring. Login still fills both lists and avatars arrive. A remark still replaces the visible name and survives a later user-info answer delivered to the controller. Chat activity still moves a partner, or a stranger, to the top of the recent list, while the system account and the server never enter it. Site texts still show as plain text. The presence counter should still rise through the context's callback, which confirms that sendPresence now reaches the controller instead of the window.